When dvk-develop runs on a terminal, stdout and stderr end up interleaved. The loader warns "No DNG camera matrix found, <camera>" without ending the line, so the tool's next line is glued onto it. For example, "File: " from --info follows straight on, and a written output path does too when several files are developed. The result is hard to read and hard to parse. The tool's own lines should always start on a line of their own. The engine's message should stay intact, one per file loaded.

The DNG loader writes its "No DNG camera matrix found, <camera>" notice without a trailing newline. When the tool then prints its own text, that text continues the loader's line. With --info this is the "File: " header. In a develop run it is each written path. A reader sees one mashed line, and anything that splits on lines loses both pieces. The fix belongs in the tool. The engine's wording is outside my control here and should reach the user whole, so I won't rewrite or swallow it. Before its own output, the tool has to make sure it starts at the beginning of a line. I should check how the tool learns whether the engine left a line open. The likely answer is to track it around each load and emit a newline only when it is needed. That avoids blank lines when the engine says nothing.

A test should run the real binary on the colorchart.dng test file with both streams merged through 2>&1, because that is where the problem shows. For --info, the merged output should hold the exact message followed by a newline and then "File: ". For develop, I pass the same chart twice with --format 4 and --interpolation 0 and an output path in a temp directory. The edge case is repetition: the second load must also end up separated. I split the merged output on newlines and count. There should be exactly two lines equal to the message and exactly two lines beginning with the temp directory path.

The test needs the built binary's path and shell quoting, so it uses DVK_BINARY_DIR, std::filesystem and shell_quoted. This probably also needs a look at how the camera-profile choice is resolved during load, since that is where the message comes from.